When an edit control has its window rebuilt, the current text selection is lost. This happens when the alignment, frame or drop button changes. The caret jumps and any selected text is deselected. After a rebuild, the control should keep the selection start and length it had before.

TWsCustomEdit bakes the alignment into the window style in CreateParams, so changing the alignment, the frame or the drop button probably forces the window to be recreated. The new native edit starts with a default selection, and the old selection start and length are simply dropped. The fix is to override DestroyWnd and record GetSelStart and GetSelLength there. I do this only when the component is not csDestroying, because a control being freed has no reason to save anything. Then I override CreateWnd to send EM_SETSEL once the base window exists.

I keep the saved start at -1 as the "nothing saved" marker and reset it after restoring. That way a later plain CreateWnd does not reapply a stale selection. A test should change the alignment with some text selected and check that the start and length survive. It should also check that a freshly created control keeps the default selection.